When the history database is out of reach, jobs leave their valve history entries in a local outbox. The Valve History dialog today gives no sign of these entries. A user who just ran a job sees nothing and may think the entry was lost. The dialog should say how many entries are waiting and where they are, and that they will appear once delivered.

The dialog opens the view through OpenHistoryView. It shows either the problem line or the valve, entry and difference lists. Entries parked in the outbox file under the program folder never reach those lists until a later job delivers them, so the dialog is silent about them. I am adding a second label under the problem line, hidden by default, and filling it from a new outboxLine string on HistoryView. OpenHistoryView computes that string by opening the outbox SQLite file at OutboxPath, if the file exists, and counting its entries. Text 526 carries the count and the path.

The line stays empty, and the label hidden, when the outbox file is missing, cannot be opened, or holds nothing. It is also left empty when history is turned off, probably because an outbox is meaningless then. The dialog only sets the text and calls setVisible on the string's emptiness, so all the logic lives in the view code. The builtin text table grows by one entry, so the table-size test moves to 447 and the range check to 526. The dialog test should put two entries in the outbox and check the exact sentence. It should also check that the label stays hidden in the cases where there is no history to show.